Asking a control to redraw a specific region currently puts the region's raw memory address into the window-system paint message, split into two 32-bit halves. The receiving side then acts on whatever address arrives, even one this control never handed out. A redraw should only ever touch a region the control itself asked to draw.

Today `RefreshRegion` casts the `SDrawRegion` pointer to an integer and sends the low and high 32 bits as the first two items of a `WM_PAINT_REGION` client message via `SendPaintMessage`. Whatever handles that message rebuilds a pointer from those items, so any message of that type gets treated as a live region. Instead, I will send a per-control counter value and keep a list of serial-and-region pairs. The handler can then look a serial up and remove it, so each serial draws at most once, and an unknown number draws nothing. I'd rather not validate incoming pointers, because there is no sound way to check an arbitrary address.

`SendPaintMessage` has to return a bool. When the control isn't mapped or has no window or display, nothing is recorded, so nothing waits for a reply that never comes. Serial 0 is skipped on wraparound, and the counter and list change under `SToolkitHold`, probably the toolkit lock. The region must stay alive until its message returns, which the header should say. The message handler still needs a look: it must switch to `TakePendingRegion`. Tests should check that a known serial draws once, that a repeat or unknown serial draws nothing, and that an unmapped control records nothing.